Ranking a subject against a large library with a `top` limit is slow. RankLibrary reads every profile of the other gender and scores each one, even when only the best few rows are wanted. When `top` is set, ranking should read only as much of the library as it needs to produce those rows. The result must not change: the same rows, in the same order, with ties settled exactly as a full ranking settles them. Ranking with no `top` limit should keep reading every candidate. This matters because asking for the top few is the common request.

Today RankLibrary prepares a Ranker and calls library.ScanCandidates once for the other gender. The visitor hands every row to ranker.Add and records a RowError when the stored Moon is out of range. Then Finish builds the Ranking. options.top only trims the output at the end, so the cost is one pass over every candidate of that gender. The Ranker already knows, before reading a single row, the score of each Moon key. outcomes_ holds a total per key and passes_ says whether the key passes at all. A key is a sign and nakshatra pair, where Sagittarius splits into two states on either side of the last Nara degree. Every candidate with the same key gets the same total, so the library can be read key by key, best total first.

With top greater than zero, I collect the passing keys and stable-sort them by descending TotalOf. I then read them one whole total at a time. A tier has to be read completely because within one total the doshas and the names decide the order. Stopping partway through a tier could drop a row that belongs above one already taken. After each tier, if HitCount has reached top, I stop. I read each key through a new ScanCandidates overload that takes a MoonRange: sign, nakshatra and a longitude interval [from, to), read from the ranking index alone. A small RangeOfKey helper turns a key back into that range. For the plain Sagittarius state, to is set to the split degree, 30 × kSagittarius + kLastNaraDegree + 1. For the four-footed state, from is set to that degree. Every other key leaves the interval at 0 to 360.

I could instead push the ordering into SQL, or scan everything and prune inside the visitor. The first would copy the scoring rules into the database layer. The second still reads every row. Per-key range reads reuse the Ranker unchanged, with its Add, hit counting and Finish. They only choose which rows reach it. The full scan stays as the path for top == 0.

Some edge cases. Keys that do not pass are never read, which is fine because none of their rows can become hits. If top exceeds the number of reachable hits, the loop simply runs through every passing key. The Ranking's candidate count and its errors list now cover only the rows actually read. I need to check callers and tests for anything that assumes they cover the whole library. The Ranker needs small accessors: TotalOf, Passes and HitCount. The library header needs MoonRange, the overload, and a cached prepared statement. The RankLibrary comment should say that with `top` set only the reachable Moons are read.

A test should compare a ranking with `top` against a full ranking truncated to the same length, on data where a tie in total straddles the cutoff and the order comes from doshas and names. It should also cover Moons on both sides of the Sagittarius split, a `top` larger than the number of hits, and `top` of zero still reading everything.